After a scan renames a file, it does a second lookup on disk to learn what now sits under the new name. It also keeps a table keyed by full path covering every rename in the whole run. Both cost time on large scans. Renames should report the identity of the moved file directly, and the check for already-renamed files should stay cheap.

Today TScanRun::CheckFile calls RenameAt and then InfoAt on the new name to record the file's identity in FRenamed. FRenamed maps each full new path to a TFileId. That is an extra stat per rename, plus a string-keyed lookup against every rename in the run for each later file. TRealFileSystem::RenameAt already reads the entry's info through FileEntryAt, and its comment says every successful path leaves that same file under newName. So I can hand back info.Id through an optional out parameter. The parameter defaults to nullptr, so existing callers stay unaffected. The record then becomes a per-directory multimap keyed by the hash of the file name. A matching hash still gets an InfoAt check on the identity, so a collision costs one look and never a skipped file.

The interface signature changes in IFileSystem, TRealFileSystem and the test double. TFileSystemDouble::RenameAt only has to forward the pointer to Real after its recording and injected-failure logic. Reset must also clear the cached last-directory pointer. Tests should pin down three things: the double returns the real identity, a file renamed onto its own name is still reported, and a re-delivered renamed file is skipped.